The named-buttons reader in tunerd opens its file, strips carriage returns, skips a byte order mark, splits words and checks numbers all by itself. The recipe reader, the recipe check and the tunerd request handling each do their own version of the same work. The copies can drift apart in how they handle CRLF endings, a byte order mark, separators or number limits. I want this reader to rely on the project's shared text-file and whole-number handling, with the same result for a button file: the first line for the remote, with name/number pairs from 1 to 255.

Right now namedButtons opens the file through openForReading with a 1 MiB cap and reads it with readWholeLine. It drops a trailing '\r' and calls skipByteOrderMark on the first line. It stops at the first line whose text before '=' equals the remote. The rest of that line goes through an istringstream in name/number pairs. Each name is uppercased. A number is rejected if it has a non-digit or more than three characters. Otherwise stoi converts it and it is kept only if it is 1 to 255 and the name is not already taken.

I'll move the reading to tuner::walkTextFile with the same 1 MiB cap. The callback returns true to skip lines for other remotes and false after the matching one, which keeps the old break. Words come from splitWords on space and tab, and each number goes through parseWholeNumber with bounds 1 and 255. The recipe reader is moving onto these shared helpers too. That is better than keeping a local digit check, which is exactly the kind of copy that drifts. I still need to check that walkTextFile strips '\r' and the byte order mark the way the old loop did. I also need to check how parseWholeNumber treats leading zeros or a sign, because the three-character limit goes away. The istringstream also split on other whitespace, and only space and tab split words now.

Tests should pin down the behaviour that stays. Cover a missing file, CRLF endings and a byte order mark. Check that only the first matching line is used, that a trailing unpaired name is ignored, and that the first duplicate name wins. Check that 0 and 256 are rejected while 1 and 255 are kept, that non-digit numbers are rejected, and that tabs separate words.